When a vessel constricts fast and is blurred by its motion, patches of its dark lumen darken toward the walls' level. The zone then sees several dark objects and gives up, or reports several objects, instead of measuring the vessel. Such zones should still find the vessel's walls.

Today FindWalls tries pairs of neighbouring objects, then single objects. If none passes, a zone with more than two objects is judged to hold several objects. A motion-blurred vessel whose lumen has a darker patch falls through both tries. The patch counts as a third object between the walls, so the walls are no longer neighbours and no pair passes. I will add a third try: the outer two of several objects, with the ones between them treated as lumen. I will not loosen the neighbour rule, because that would let the pipette's tip or a second vessel pair up with a wall. The inner objects must be lighter than the lighter-walled end by kLumenShare of that wall's contrast to the bright level, so a true third dark object still blocks the pair.

Pairs further apart are tried in order of distance, and a second pair that passes still gives kSeveralObjects, as now. To fit this, the loop becomes a lambda that returns false on ambiguity. The file's header comment needs to describe this case. Tests should cover a synthetic vessel with a darker patch a quarter of the way into the lumen, which must measure. They should also cover real frames box-blurred by 3 and 6 px across light levels, which should measure and never report several objects.